An installed copy of the program cannot work as it should. Today the database, and files like the scanner's import.txt, are kept beside the program. The app context also hard-codes the manual's location. In an installed layout the program's folder is shared and read-only. The database and the files the program writes need to live in a per-user data folder. The start-up shell should decide where that folder and the database are, and a portable copy should keep working as before.

Right now AppContext decides everything from m_programFolder. databasePath() joins "Inventory.mdb" onto the program folder. A relative address is resolved against the program folder. databaseFileRole asks roleOfFile about databasePath() rather than the address that is actually in use. The constructor also hard-codes the help file "help/index.html", so there is a single folder serving both as the read-only home and as the writable place. I am splitting this in two. programFolder stays as the home of templates, the manual and the start page. A new dataFolder falls back to programFolder when nothing sets it. databasePath becomes a plain value that the shell sets, so AppContext stops guessing a location. That means OpenInventoryDatabase has to cope with an empty address: it should set a clear DbError saying no database was given and return false, rather than try to open an empty path. databaseAddress then resolves a relative file against dataFolder(). databaseFileRole should compare against databaseAddress() so that it matches whatever was opened.

The help file moves out of AppContext and into MainWindow, which takes it from the program-files helper. CommWindow writes import.txt into dataFolder(). The shell's placement logic, which probably also covers creating the database from a sample or from the schema, lives elsewhere. The tests should cover several cases: a portable copy with no database made; an installed first start that creates one from the sample or the schema; an installed next start that reuses the existing file; a setting that names another database, where nothing new should be created; and an empty address producing the error.